The polynomial-transform header, like its implementation, its tests and the neighbouring calibration sources, carries no licence marker. Several declarations also run past the line width that the rest of the codebase keeps: constructors and free functions taking two point or coefficient lists. One continuation line of a friend declaration is also off by a column. We want every file to state its Apache-2.0 licence in a form that scanners can read. We want the header laid out the way the project's formatter would lay it out, so later edits don't drag in whitespace noise. Behaviour must not change.

The header declares cc2DPolynomialMap, cc2XformPoly and the free function cf_2XformPolyConvert. Its first line is a prose comment about polynomial transforms of the plane, with no licence tag above it. The cc2DPolynomialMap constructor taking order plus x and y coefficient vectors sits on one long line. So do the cc2XformPoly constructor taking toPoints, fromPoints and order, and the cf_2XformPolyConvert declaration. Each is far wider than the wrapping used elsewhere. The friend declaration of cf_2XformPolyConvert inside cc2XformPoly has its second parameter indented one column past the opening parenthesis, so it doesn't line up.

The fix is purely cosmetic. I put a single SPDX-License-Identifier line for Apache-2.0 at the very top, ahead of the existing descriptive comment, so tooling finds it on line one. Then I wrap each overlong signature after a parameter and align the continuation under the first parameter, which is what the formatter does. I'll correct the friend declaration's indent by one column. I could hand-edit only the worst lines. But running the formatter across the whole set keeps everything consistent: the implementation's instantiator lambdas, its one-line helpers such as numTerms and isFinite, the point-fitter header and the grid-fit checks. Then the next real change produces a clean diff.

Nothing semantic may move. Parameter types, names, defaults, the CCALIB_EXPORT and friend qualifiers, and the comments documenting thrown exceptions and residual limits all stay word for word. The include guard and the closing endif are untouched. In the implementation, splitting the ccMathError message only moves the string onto its own line; the text itself stays whole. I need to check the other reformatted sources in the same way. Wrapped string literals must not be split in a way that changes the message, and lambda bodies must keep the same return.

For testing, no new assertions make sense, since the behaviour is identical. The existing xform_poly tests must still compile and pass after their own reflow: the PointNear messages, the linearAt finite-difference checks and the degenerate-input throws. A formatter check run over the changed files should report no further differences. Running a licence scan should then find the Apache-2.0 identifier on line one of each.